An edit control inside a combo box fails to recognise its parent when that combo box has been subclassed under its own class name. The edit then behaves as a standalone field. Detection should work for subclassed combos as well as plain ones, so that combo-specific edit behaviour still applies.

In its create handling, TEdit::WndProc sets FInCombo by comparing the parent's class name with WC_COMBOBOX. A combo box that has been subclassed and registered under a different class name fails that check, so its embedded edit ends up with FInCombo false. The sibling check for FInListView uses the same name comparison and probably has the same weakness. I am leaving it alone because the need here is only about combos.

Matching against a list of known subclass names would be fragile. Instead, the combo passes its own window handle as the edit's creation parameter, and the edit sets FInCombo when cs->lpCreateParams equals cs->hwndParent. This means every place that creates a combo's edit must pass the parent handle as lpCreateParams, and I still need to check each of them. An ordinary edit whose creation parameter happens to be its parent's handle would be misread as being in a combo, which seems unlikely. The null checks on cs and hwndParent stay. A test should create both a plain combo and a subclassed one and assert that FInCombo is true for each edit, and false for an edit on an ordinary parent.